The splash screen at start-up is the About window, and it gets in the way. It appears at the screen's top-left corner, over the main window, and stays until a key is pressed. A click does not close it, and without a window manager a click does not even give it the keyboard, so the only way to get rid of it is to drag it aside. The splash should sit centred in the screen's work area, go away by itself after a couple of seconds, and close on a click. The About window opened later from the player should behave as it does today.

Today `ShowAboutWindow(owner)` creates the About popup with `WS_EX_TOPMOST` at 0,0, 403 by 418, owned by whatever window is passed in. `AboutWndProc` closes it on `WM_CHAR`. `WM_LBUTTONDOWN` goes to `OnLButtonDown`, which handles dragging through `gAboutDragger` and the clicks inside. Nothing closes it on a timer or a click. When it is used as the start-up splash, it therefore lands on top of the main window and stays there. The tests work around this with a helper that drags it 500 pixels to the right by its skin. The cause is simply that the window has one mode, the interactive About mode, and the splash is that same mode with nothing added.

I don't want a second window class or a copy of the creation code, since skin loading, regions and the scroller would then exist twice. Instead I'll split the body out into `ShowAboutWindowAt(owner, topLeft)`. `ShowAboutWindow` keeps its behaviour by calling it with 0,0. A new `ShowSplashWindow` works out the centre of the work area from `SPI_GETWORKAREA`, falling back to the full screen metrics if that call leaves the rectangle untouched, and opens the window there with no owner. `AboutState` gets a `splash` flag, and the behaviour differs only in two places. A left click closes a splash instead of reaching `OnLButtonDown`, and a `WM_TIMER` carrying the splash timer id closes it too. The timer runs for 2000 ms. I'll keep the close path going through `WM_CLOSE` as the key path does, so teardown stays in one place.

There are a few edge cases. If an About window already exists when the splash is asked for, it must not turn into a splash or start a timer. So I'll note whether the window was null beforehand and only set the flag and arm the timer when this call actually created it. `OnDestroy` has to clear `splash` along with `window`, or the next About window opened from the player would close on its first click. The timer dies with the window, so it needs no explicit kill. A key still closes either kind. Dragging remains possible in the About mode only.

Other code has to follow. The start-up path presumably needs to call `ShowSplashWindow` instead of `ShowAboutWindow`; I still need to check where the splash is shown. The header needs the two new declarations. The test harness also has to adapt. A splash that goes by itself mid-test would take its drawing objects and scroller thread with it and upset any test that counts them. So right after `StartUp` the harness should find the window by `kAboutWindowClass` and `kAboutWindowTitle` and send it `WM_CLOSE`, which means including the About header there. The preferences test's drag helper and its skin sample point become unnecessary.

For tests, the preferences flow should wait with `PumpUntil` for the splash to stop being visible, with a 5000 ms limit, and fail with a message saying that the splash did not go by itself. A focused test should also show that a click on the splash closes it. Another should show that the About window opened normally still survives a click and can be dragged. A third should check that the splash sits centred in the work area.